The board benchmarks do not time what they claim. The board keeps its ticks for the day, and every tick is written to storage. Re-ticking on every round therefore flips the same boxes back and forth, so the timed command alternates between different starting states. It also makes the untimed setup slow with repeated writes. Ticks left behind by one benchmark can also leak into the next. I want each board command timed from the same known tick state on every round, with as little setup writing as possible.

TimeBoardCommand opens a fresh frmAtten each round, calls prepare on it with timing paused, and then times a click on the command. For BoardAbsence, prepare is MarkHalfPresent, which clicks every other Check1 cell. For BoardNames, it clicks cmdClear and then cmdPres. Reopening the board does not reset its ticks, because the board keeps them for the day. So a second round of MarkHalfPresent toggles the same boxes back, and the rounds alternate between two tick states. Each of those clicks is also a write. MarkHalfPresent also starts from whatever ticks an earlier benchmark left, so its result depends on benchmark order.

I split the setup into two callbacks. The ticks callback runs only on the first round, guarded by a flag that I flip with std::exchange, which is why I need <utility>. The prepare callback runs every round and covers what the board does not keep, namely its list mode set by cmdPres. MarkHalfPresent starts with cmdClear, so BoardAbsence ticks from a known baseline rather than from leftovers. BoardNames moves cmdClear into its ticks step and keeps cmdPres per round. BoardCheckAll needs neither step, so I give it a plain NoChange function for both and drop the inline empty lambdas. I considered simply resetting the ticks on every round. That would still write on each round and still add stray writes to the paused section, so a one-time setup fits the board's own behaviour better.

This only holds if the timed command leaves the ticks as it found them. That probably holds for cmdAbs and cmdDisplay, which look like list commands, but I still need to confirm it. cmdClear in BoardCheckAll changes ticks itself, but repeating it should land in the same state each round. A check should confirm that after several rounds of BoardAbsence, exactly every other teacher is still ticked, and that the result is the same whichever benchmark ran before.